The tie-rule table functions (create, load, read, save, apply to all subjects, mark all subjects not applied, load the rules of a grade) each take a bare year folder string. The rest of the data layer is moving to a single year context object that knows the year's data folder and processing year. Because of this split, the tie-break code reads subjects through its own separate reader instead of the shared subject table, and the tie-rule report carries the folder and year in its selection. The tie-break API should take the year context like the other data code does, with no change in behaviour.

Today every public function in the tie-rule table header takes `const std::string& folder`. That covers `tieRuleTableExists`, `CreateTieRuleTable`, `LoadTieRule`, `ReadTieRule`, `SaveTieRule`, `ApplyRuleToAllSubjects`, `SetAllSubjectsNotApplied` and `LoadTieRulesOfGrade`. The implementation passes that folder to `fileops::existsCaseInsensitive` and `dbf::resolvePath`, and it reads subjects through `ReadSubjectOffers` from the tie-break module's own subjects header. Callers such as the report drawing code keep a folder and a year number in their selection struct.

The cause of the friction is that the data layer now has a `data::YearContext`, which gives `dataDir()` and `processYear()`. There is also a shared subject loader, `data::LoadAllSubjects`, that takes the context. Keeping a string folder here means callers must unpack the context. It also keeps a second subject reader alive only for this module.

I'll switch every signature to `const data::YearContext& year`. In the header I'll forward-declare the class in `namespace data` instead of including it, so that users of the tie-break header don't pull in the context's header. Only the implementation needs the full type. I prefer this to adding context overloads next to the string versions. Keeping both would leave two ways to reach the same files, and the point is to have one source of truth for where the year's data lives. I'll also update the header comment so it says the functions take the year context for its folder.

Inside the implementation, the folder becomes `year.dataDir()`, and `SemesterTopPointValues` gets the context too. I'll have to check that its signature takes one. Subjects come from `data::LoadAllSubjects(year)`. The edge case there is that `data::Subject::code` is optional, so a missing code has to count as 0 through `value_or(0)`. That keeps the "code not 0" filter exactly as documented. The semester flag becomes `semesterFlag(semester)` in place of `flagOf`. The bulk helper `subjectsOf` can return `TieRuleKey`s directly, which is cleaner. Its filter stays "part and grade match, code not 0", offered or not. The skip rule in `CreateTieRuleTable` stays the same: part 0, grade 0, code 0, or semester flag 0 are all skipped. The failure path still wraps `dbf::Error` with the same "not made" prefix.

Other places must follow. `DrawTieRuleReport` takes the context, prints `year.processYear()` in the title, and looks up names through `data::offeredSubjectName`. Its local `char year[16]` has to be renamed because it would now redeclare the parameter in the function's outermost block, which does not compile. The window that calls these functions probably needs to pass its context too; I still need to look at those callers. The old `ReadSubjectOffers` header may end up unused and should be checked.

For tests, the existing tie-rule table tests should only swap `year.folder()` for `year.context()` and still pass unchanged. That pins down that seeding from ONESUM/TWOSUM, leaving an existing table alone (even under a different case of its name), the fault-injection cleanup with its error prefix, and loading in a fresh year all behave the same. A useful extra check is a subject row with a blank code, to confirm it is skipped both when the table is created and in the bulk operations.